The test inventory database is built by calling the script-phase functions one by one and copying their wiring of folders, log file and database name. That makes the fixture a second, hand-made version of how the batch builds its database, and it can drift from what a real UPDATEONLY run does. The fixture should get its database the way a real run does: a program folder with Tavrix.ini, the delivered scripts and no CSV files. It should fail clearly, pointing at the run log, when no database comes out.

Today scriptBuiltDatabase sets LOG_DIR, MDB_DIR, LOG_FILE and DSTRB_DIR on a RunState by hand. It calls F_CNT_SQLFILE, loops F04_READ_SQLTXT over ScriptFileList, checks ScriptMdbName, and then calls F_COMPACT_MDB. It returns a path made from MDB_DIR plus ScriptMdbName with its first character dropped. All of that is the batch's internal sequence written out again in a test helper. Any change to how runBatch orders or names these steps would leave the fixture building something a real run never does.

I'd rather drive the real entry point. I write a Tavrix.ini with RUNMODE=UPDATEONLY and DSTRB_DIR at the delivered scripts, create an empty csv folder, set ProgramFolder, and call runBatch with no window. The other tests already write that same ini text inline, so I pull it into a shared writeProgramIni helper and have the script fixture, writeIni and this file all call it. With every folder under the program folder, the result lands at db/Tavrix.mdb and the log at log/run.log. Success is judged by exitStatusOf(s) being ExitStatus::Ok rather than by inspecting RunState fields, and the error message names the log path.

The path is still built once per test run through the static lambda, and each InventoryDb copies it as before. The csv folder has to exist even though it is empty, since the run probably expects it. The existing UpdateOnly test can drop its exact log-line expectations and assert the exit status instead. The tests that copy this database are what check the fixture.